When an addon config names a proxy's model with its extension, as in model = "\sub\box.p3d", proxy resolution fails. We look for a file ending in ".p3d.p3d", so the proxy model never loads. This form is common in addon configs, so these proxies go unresolved. Resolution should find the model whether or not the config path carries the extension. It should also accept the extension in any letter case, such as ".P3D".

Right now ResolveProxyModel reads the model path from the config class and strips the leading backslashes. Then, for each archive, it builds archive->Name + "\\" + path + ".p3d" and asks whether the archives hold that file. It appends ".p3d" without checking, so a config path that already ends in ".p3d" becomes "sub\box.p3d.p3d". HasArchiveFor then matches nothing and the proxy stays unresolved.

I want to normalise the path once, before the archive loop. If its extension is not ".p3d", I append it. Then the loop joins the archive name to the path as it stands. I'll use LowerExt from Core/Strings.h so the check ignores case, and a config written with "BOX.P3D" is left alone rather than getting a second extension. Another option was to strip any ".p3d" and then always append. I prefer appending only when it is missing: it is a single test, and it keeps the path the config wrote. A path with some other extension still gets ".p3d" added, as it does today.

The test should pack one crate model at sub/box.p3d into a single archive. The config holds two CfgNonAIVehicles classes, one with "\sub\box.p3d" and one with "\sub\BOX.P3D". Each proxy must load a model. Compared in lower case, the loaded FileName should be "models\sub\box.p3d", which shows the upper-case name reached the same archive entry. The test file will also need the Strings header for LowerCase.